The year update reads the fiscal period from the 会計設定 table in its own way, with its own start/end pair. The other fiscal-period checks in the program share one representation and one way of reading it. The year update should read and check the period the same way, so the two do not drift apart in how the period is understood.

Today CopyKeptRows fills a local Period struct, which holds a start and an end Date. It reads them by hand from the 会計期間開始日 and 会計期間終了日 fields of the settings snapshot. It then rebuilds a pair from period.start and period.end only to hand it to UnsoundPeriodRefusal. The project already has a FiscalPeriod type, which RefusedForPeriod takes, and probably a FiscalPeriodOf helper that reads it from a settings recordset. So I make Period an alias for FiscalPeriod, with a comment that both days are included. I fill it with FiscalPeriodOf(*settings) and pass it straight to UnsoundPeriodRefusal. I keep the alias rather than renaming every use of Period in the file, which keeps the change small.

I need to confirm a few things. FiscalPeriod should still expose start and end, or whatever the rest of this file reads. FiscalPeriodOf should handle an empty or missing end the way the manual read did. The refusal for a missing end, or an end before the start, must still fire. A test should check that a swapped or missing period still aborts the year update with the same message.